Several copies of the program can have the same catalogue of project lists open, and a save merges with what another copy wrote in the meantime. The select-list dialog cannot say which entry of the file as last read or written each of its rows is, so the merge cannot match rows to entries reliably. Editing a row's name or file also replaces the row, which drops members of the entry the dialog does not show. Rows should keep their identity and hidden members through edits and saves, so that merges with another copy's changes come out right.

Today the dialog's rows() builds each TListEntry from the table's name item, its Qt::UserRole extra members, and the file item, with parent 0 and not expanded. Nothing records which file entry a row came from. setRows() stores only the extra members, and slotEdit() puts fresh QTableWidgetItems into both columns. That throws away the UserRole data on the name item, so an edited entry loses its unshown members. Since TListEntry now carries an origin that the tree widget fills in too, the dialog has to supply it, or the merge has no way to tell an edited entry from a new one.

I keep the origin as item data under its own role, ORIGIN_ROLE, on the name item rather than in a parallel vector. That way it moves and disappears along with the row, whatever the dialog does to row order. setRows() stores the entry's origin. rows() reads it back and gives -1 when the role was never set, which is what a row added since the last read or write should report. slotEdit() has to stop replacing items. Instead it updates the text of the existing cells and creates a cell only if one is missing, so the extra members and origin stay in place. After a save, the file is the table as written, so row i is entry i and every origin is reset to its index. That happens only when the outcome is TFileSeen::Written. A declined or failed save leaves the origins pointing at the file as last read or written. Whether the loading path sets origins on the entries it passes to setRows still needs a look.

A test should cover several things: an edited row keeps its extra members and origin, a newly added row reports -1, and after a written save the origins are 0 through n-1. A declined save must leave them as they were. A merge against another copy's edit should also match rows by origin.